Replacing the program's time source makes the program's time jump. Installing a driven clock that starts at 5000 makes ClockMs read 5000 at once, whatever it read before. Going back to the machine's monotonic clock can put time behind where it was, and timers and deadlines get confused by that. Whenever the source changes, the program's time should carry on from its current reading, never going back or leaping ahead. Callers also need a way to wait a number of milliseconds of the program's time, not only whole ticks.

Today ClockState holds the source pointer but no offset, and ClockMs returns the source's NowMs, or SteadyMs when the source is null. SetTimeSource just swaps the pointer. The program's time is therefore whatever the new source reads. A DrivenClock built at 5000 makes time land at 5000. When a driven or scaled line stops and the monotonic clock returns, the reading can fall back below where the program already was. Anything holding a deadline computed from ClockMs, such as an EventTimer or a DelayTicks loop, sees time jump and misbehaves.

I want to keep an offset in ClockState, guarded by the same mutex. Inside SetTimeSource, under the lock, I read the current program time as the old source's reading (or SteadyMs) plus the old offset. Then I set the new offset to that value minus the new source's reading, and swap in the new source. ClockMs copies both the source and the offset under the lock and adds them, so time stays continuous at every change. I could have each source carry its own base, but then every TimeSource implementation and every caller would need to know about it. An offset kept in one place covers null and non-null sources alike, and the exchange order still returns the previous source. The offset accumulates over repeated changes, which is what I want.

DelayTicks becomes a thin wrapper over a new DelayMs that takes a millisecond count, declared next to it in the header. The comment on SetTimeSource should promise no jumps. The test has to stop expecting ClockMs to equal 5000. It should instead check that the reading under a driven clock is at least the earlier one, that it does not move while real time passes, and that it advances by exactly the driven amounts. After restoring the machine clock, time should be no less than before plus all the advances.